Opening a document currently reads the whole file twice: one pass to settle its encoding and a second to read the text. On large files this doubles the reading work, and the open fails if the file changes between the two passes. Opening should read the file once. When bytes that are not valid UTF-8 turn up partway through, the file should end up read as Windows-1252 exactly as today. Text delivered so far should be kept only when it reads the same in Windows-1252; otherwise, consumers must be told to discard it.

Today readDocumentText calls detectEncoding, which walks the file to pick a form from the byte-order mark, UTF-8 validity, or the Windows-1252 fallback. It then reads the text again as readAsUtf8 does. readBlocks only answers true or false, and readUtf8 leans on QByteArrayView::isValidUtf8 per block. Nothing in that path can say where a read stopped, so settling the encoding before reading anything is the only choice it has. That is where the second pass and the "changed between passes" failure come from.

I want one pass. The reader starts in the form the mark, or its absence, implies. If a block turns out invalid in that form, the file becomes Windows-1252. Everything handed over so far was ASCII only when there was no mark, and ASCII bytes read the same in Windows-1252, so reading can simply go on from the stopping point. Otherwise what was handed over is wrong, and the caller has to drop it before the file is read again from the start. So readBlocks returns a Stop with the offset of the refused block's first byte. A file ending inside a held-back sequence counts as a refused block at offset minus carried. readDocumentText gains a restart callback, and the item runs probably carry a restarted flag that consumers must honour.

To know whether the prefix was pure ASCII, the UTF-8 check has to report three outcomes, not two. That is checkUtf8 with Utf8Check Ascii, Valid and Invalid. It checks in blocks, with an SSE2 path where available and sequenceAt for the lead-dependent second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Replacing Qt's validator with a hand-written one is the risky part. Whatever this check says must agree with isValidUtf8, or detection and the fallback will disagree with the rest of the code.

So the test compares them exhaustively over the interesting bytes. It takes the edges of every range (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, FF) in every four-byte combination. Each combination is placed after 0, 13, 14, 15, 16 or 17 filler bytes, so it sits at, across or just past a sixteen-byte block edge, with a varying tail after it. The test requires not-Invalid to match isValidUtf8, and Ascii exactly when all four bytes are below 0x80. It also asserts that some cases came out Valid, so the loop cannot pass vacuously.

The encodings test gathers runs, so its callback must reset the gathered state when a run says it restarted. New rows pin the cases. Valid UTF-8 with a non-ASCII character followed by an invalid byte must end as Windows-1252 text with the earlier bytes reread as Latin letters, not kept as é. An ASCII prefix followed by invalid bytes must end as Windows-1252 too. With small read sizes that ASCII prefix is likely kept rather than restarted, and either way the result must be the same. A sequence cut at end of file must fall back to Windows-1252 whether the prefix was UTF-8 or ASCII.

Elsewhere, the file-command test should cover a file whose invalid byte comes after a megabyte, well past the first read. The benchmark's storage builder must also reset on restart, or it would keep stale text.